Three of our window test suites each define their own copy of the same small helper, a function that counts how many command datagrams the simulated DSP received with a given command code. The three copies are identical. That is easy to miss when one of them is edited, and every new test file that wants the count has to copy the function again. The counting should live once, in the shared test support beside the function that returns the received commands. It should have a clearer name, and every test should behave exactly as it does now.

The silence test file, the main window test file and the window end test file each carry a helper in an anonymous namespace, CommandsWithCode. It walks CommandsReceived(dsp) and adds one for each datagram whose byte at index 1 equals the code. The three bodies match line for line. The tests use it heavily to check how many kStart, kClose, kTimeSync, kAveraging, kEngineerUse and kCaptureTransfer commands went out. Some calls are inside Pump predicates and some are plain EXPECT_EQ, EXPECT_GE or EXPECT_GT checks.

Nothing is broken yet. The risk is drift: if one copy changes its test of the code byte, for example to also check the marker, the suites would quietly count different things. The natural home for the count is the shared test support module. It already declares CommandsReceived with a comment describing the 168-byte datagrams with marker 0x39, and it defines OwnLoopbackNetwork. I'll declare the function in that header right after CommandsReceived, with a one-line comment saying it counts how many of those carried the code, and define it in the matching source file.

One alternative is to have CommandsReceived take an optional filter and return a vector, letting callers take .size(). That would change the signature every other caller relies on, and it builds a vector just to count. Another alternative is a method on sim::DspSimulator. That would move test-only knowledge of the command byte layout into the simulator, and CommandsReceived is deliberately a free function in the test support, so the count should sit beside it.

As for the name, CommandsWithCode sounds like it returns commands, not a number. CommandCount says what comes back, and it matches the neighbouring WaitForCommands and CommandsReceived. The body stays the same: a size_t accumulator, the range-for over CommandsReceived, and n += c[1] == code. It also still reads index 1 without checking the length, the same as the local copies did. That is fine as long as CommandsReceived only hands back full command datagrams, which its comment says it does, but I should confirm that in its definition. Keeping the parameter types the same, a const sim::DspSimulator& and a uint8_t code, means every call site only needs the rename. The header must still see sim::DspSimulator, and since CommandsReceived already takes one, that is covered.

Beyond the three test files and the support header and source, I need to check that nothing else defines a CommandsWithCode or a CommandCount that would now clash or be ambiguous. Test files that include the support header and still keep a local copy under the old name would compile, but they should move over as well. Every use in the three files has to be renamed. Some are inside lambdas such as the TimeSync predicate, which compares against before + 250, and the EngineerUse wait. One assertion in StopRequestFreezesOrCloses compares against freeze ? 0u : 0u. It keeps its current form; only the function name changes.

No new test is needed, because the existing assertions are the check. The silence suite still expects exactly 3u + 3u closes, two starts after the DSP comes back, and more than before + 250 TimeSync handshakes. The main window suite still expects one start and three closes. The window end suite still expects at least one close. If all of these pass unchanged after the rename, the shared helper counts exactly what the three local copies did.